The module still answers the tip requests as if no account existed: create, create-many and get-count just return 1, and close-all and move are not handled at all. No tip window ever appears, callers get no window ids or count, and tips are never closed or repositioned when the host asks through "Tips window event". The module should create and track real tip windows, report their ids and count, and close or move them on request. Tips must also go away when the session is cleared, the module stops, or the module is destroyed.

Today ProcessMessage lets MSG_TIP_CREATE and MSG_TIP_CREATE_MANY fall through to MSG_TIP_GET_COUNT, and all three return 1. The comment above them says tips, pop-ups, the message list and the provider answer as without an account. MSG_TIP_CLOSE_ALL and MSG_TIP_MOVE have no case. OnEvent reacts to the dealing and message events but ignores the tips codes. So callers of 7510 to 7513 and 7521 get a constant reply and no window. Nothing in the module owns tip windows, which is the real gap.

I'll give CQuorvex a CTipsWindowManager and forward each request to it. It is created in the constructor with a reference to the module, which becomes an ITipsHost. That host interface carries what the manager needs: the parent widget, the current account, and a way to fire the tips event. MSG_TIP_CREATE passes the TipRequest and an int32 pointer for the new window id. MSG_TIP_CREATE_MANY passes a TipBatch, and the extra points at an intptr_t that holds the address of the id array, as the struct comment describes. MSG_TIP_GET_COUNT writes the count through the int32 pointer in second. Close-all and move take no arguments. One manager per module fits better than handling windows inline in ProcessMessage, because closing and moving have to reach every open tip from several places.

The events need care. Codes 3004 and 3005 belong to "Tips window event", but other events reuse those numbers; the provider, for one, is said to live until 3005. If OnEvent reacted to EVT_HIDE_TIPS or EVT_MOVE_TIPS by code alone, an unrelated event could close or shift the tips. So I'll check the event name against Msg::EVENT_TIPS_WINDOW first. The name is a fixed-size field, so the compare is bounded by sizeof(event.name) and never reads past it. Going the other way, FireTipsEvent raises the same named event with an int32 payload. It fetches the event handle once and caches it in m_tipsEvent, as FireStateEvent does with m_stateEvent. It does nothing when there is no callback yet, and listeners must read the value during the call.

The tips are children of the main window, but their code lives in this module, so none may outlive it. I'll call CloseAll in OnStop before the state documents and provider go, in OnClearSession right after the account reset, and at the top of the destructor. The destructor call is a safety net for when OnStop never ran.

The rest follows in the header. It gets the new base, override markers on GetParentWidget and GetCurrentAccount, the m_tips and m_tipsEvent members, and an accessor for the manager. m_tips is declared near the top of the members, so it is built before the storage client and policy, matching the initializer order. Its windows are closed explicitly, so when it is finally destroyed matters less. The header comment should now say the tip requests go to the manager, while the pop-up and the message list still answer as without an account. The manager's own file has to offer ShowTip, ShowTips, CloseAll, MoveTips and GetTipWindowCount, each returning the int that ProcessMessage hands back; that still needs a check.

A test should pin down several things. A single create writes a window id and raises the count. A batch create fills every slot of the id array and the count matches. Close-all and a named hide event with code 3004 or 3005 both leave the count at zero. An event with the same code but another name leaves the tips open. Clearing the session and stopping the module both close all tips.